When a decoded mail has attachments, there is no way to get them out of the viewer and onto disk. Users want a menu item that writes every attachment of the shown mail into a folder they pick. It must not overwrite files already there, and names must not point outside that folder.

The frame is getting a save-attachments handler that asks the outside world for a folder and writes each attachment there. Folder picking has to go through the OutsideWorld interface like the other dialogs, so that tests can script it. That means the scripted test double in this file needs its own ChooseFolder override. It answers from a new folder_answers queue, and an empty queue means the user cancelled, just as open_answers and save_answers work today. I keep it as a separate queue rather than reusing save_answers. That way a test states plainly which dialog receives which answer, and a leftover save answer is never used up by a folder dialog by accident.

The frame test depends on this. It pushes the saved directory into folder_answers and triggers the action. It then checks that every attachment arrives in that folder, including "../escape.txt" and "/etc/passwd". It checks that the existing same.txt keeps its content, that nothing escapes into the parent folder, and that the final message reports 4.